A client connected to the command server can sit idle forever. It may never send a command, or it may never read the answer. Either way it holds its server thread indefinitely. I want a configurable idle limit, 0 meaning no limit, after which such a client is disconnected, so that stalled clients cannot use up server threads.

Today TIdCmdTCPServer::DoExecute calls connection.IOHandler().ReadLine() with no arguments. That wait uses the handler's default timeout, so a client that connects and then stays silent keeps the thread blocked for as long as that default allows, which may be no limit at all. Servers should be able to set IdleTimeout in milliseconds, where 0 or less means no limit. When it is positive, I pass it as the read timeout and otherwise fall back to TIdIOHandlerStack::kDefaultTimeout. I then check ReadLnTimedOut() rather than relying on an empty line, because an empty line is also a legitimate read. On timeout I throw EIdIdleTimeout with the value converted to seconds, so the connection is dropped instead of looping.

That covers only the receive side. A client that never takes bytes of a long answer would still block a send, so Accepted also needs to set a send timeout on the socket when IdleTimeout is positive. Tests should pin down three cases: a silent client is disconnected after the limit, active clients are unaffected, and 0 keeps the old behaviour.